The startup tests are split across two data-driven slots that share most of their setup. One covers command lines, log prompts and log mode; the other covers activation passes and server dialogs. They read two separate case files. The command-line slot counts starts with a stub that never goes through the real server-dialog and pass logic. The pass slot always starts from a broken configuration and a fixed command line. We want a single table of startup cases, so that every command-line case also runs through real activations and every case checks the log mode.

Today commandLineModes feeds answers to the prompter and calls Startup::Form_Load with each case's command line. It then fires one Activation with empty checks and a counting start callback, and compares the prompter events plus a "log, starts" string. activationPasses always writes a missing SAVE DIR and deletes the SERVER section. It then loads with "DOWNLOAD" and drives activations through a server-dialog callback that may re-activate during a pass. It compares only the events. The two slots duplicate the Rig setup, and neither covers the other's dimension. Command lines are never tested against real passes, and broken settings are never tested with other command lines or log prompts.

I'll fold both into one slot, commandLineAndActivations, reading tests/data/app/startup.txt. The existing "dialogs before fixed" column already tells a case whether it needs a broken configuration. So I break the settings only when that number is above zero, and leave a clean Rig otherwise. The command line and the prompter answers then come from the case. Starts no longer need a separate counter. The merged slot records the start through the prompter events, as activationPasses did, so the "events" column carries both boxes and starts. The log mode becomes its own "log" column compared as an int against rig.ctx.logMode. This is cleaner than packing it into a formatted string with the start count.

I keep a per-case branch off the existing column rather than adding a new "broken settings" flag. That keeps the data format small and means the two ideas can't disagree.

The data files have to change as well. command-lines.txt and activation-passes.txt merge into startup.txt. Each old command-line row gains an events column, which now also includes the server-dialog and later-activation effects. Each old pass row gains "command line" set to DOWNLOAD, an empty answer, and a log value. I need to check what logMode DOWNLOAD yields without answers. Edge cases worth pinning down: a clean configuration with zero dialogs still starts exactly once across the two activations, and broken settings combined with a log-prompting command line keep the prompts in order ahead of the dialogs. The unreadable-settings test stays as it is.